In packaged mode, the user's data.json gets copied into the resource folder at every start. That happens even when the resource folder is a shared system location under /usr or /opt. A data.json found there is then opened in place of the app folder's. A system-wide resource folder should never receive the user's data, and any data.json left in it should be ignored.

Right now get_file_path looks in the app folder first. If the file is missing there, it falls back to the resource folder whenever one is set, for any name, data.json included. Storage::mirror_at_startup has the same blind spot: it copies the app folder's data.json to the resource folder whenever one exists. For an install under /usr or /opt, that puts one account's résumé where every account can see it. A stale copy there can also be picked up, reset over or saved to. The cause is that both places test only whether resource_directory is present. I want one predicate that both places share, so they cannot drift apart. I would rather keep the data.json fallback for an unpacked user bundle than drop it for everyone.

is_system_folder has to be exact. It normalizes the path lexically and checks it against /usr and /opt with lexically_relative, because a string prefix check would wrongly match /usrx and /optional. The cases to get right are these:
- /usr/bin/../share counts as system.
- /usr/../home does not.
- /usr itself counts.
- A relative path gives an empty result and does not count.

Tests should pin down that table. They should also show that under /usr, /usr/local and /opt/quillory no mirror is written and a data.json already there is never used. The existing packaged-mode test moves to a bundle under home, so the mirror behaviour it checks still applies.